The HTTP-based storage backends (Swift, Google Cloud, B2 and others) each carry private copies of the same small pieces: the authorization-kind numbers, the rule that turns a failed reply into a result, the handling of a cancelled upload, the reading of the "remotePath" option into a mount point, and the splitting of a path into container and object name. The copies already differ in small ways, and any fix has to be made in several places. Each piece should be defined once for all backends, with no change in how any backend behaves.

Today the Swift backend defines its own anonymous-namespace helpers. It has the constants kAuthSwift1, kAuthKeystone2 and kAuthHubic (3, 4, 5), a now() wrapper around std::time, and a failed() function that builds ConnectionResult(response.status, std::string()). The comment on failed() says the result's kind follows the status, so a request that never reached the service (600) can be retried by the cache store. The backend also has its own container_from_path, and it reads "remotePath" in finish_setup, adding a leading "/" when one is missing. Its upload spells out the cancelled case inline: when the request fails and the cancel flag is set, it returns a result whose kind is result_kind::cancelled, and otherwise it calls failed(). The Google Cloud and B2 backends repeat nearly all of this almost word for word.

The cause is that these helpers are local to each file. I want them on the HTTPConnection base. The authorization kinds become an AuthKind enum in the class, with the same numeric values, so auth_kind = kAuthHubic still assigns 5 and kAuthHubic resolves through the class scope. mountpoint_from_options() takes the "remotePath" logic. upload_failure(response, cancel) takes the cancelled-or-status branch. The per-call failed() gives way to failure_for_status(response.status). I still need to confirm that failure_for_status exists on the base, or add it, and that it builds exactly what failed() built: a ConnectionResult from the status with an empty message, so a 600 still maps to the retryable kind. container_from_path goes too. The Swift code probably goes on calling it through the base, and I need to check that a shared definition exists there with the same behaviour: an empty result for paths shorter than two characters, and otherwise the text between the first "/" and the next one.

I considered another route: leave the helpers in each file and move only the constants. Members on the shared base are better, because the helpers need the connection's state, namely option(), has_option() and mountpoint. A free helper in a shared header would need all of that passed in. A base member also lets every backend, B2 and Google Cloud included, drop its copy in the same step. Plain constants in a header would still leave the numbers without a home tied to auth_kind, and the enum gives them one.

Some edge cases need care. For remotePath, an empty option must leave mountpoint empty and must not turn it into "/". A value that already starts with "/" must stay untouched. upload_failure takes a possibly null cancel pointer, so it must test the pointer before loading it, as the inline code did. In the Swift file, now() and <ctime> look unused once the local helper goes, but I should make sure nothing else there still calls now(). If something does, it needs the shared version.

Other files change with this. Google Cloud and B2 drop their local constants, failed(), container_from_path and object-name helpers, and B2's file_name_of becomes a call to the shared object_name. Any other backend that still defines a local kAuth constant with one of these names would now be shadowed by the class enum inside member functions. That would still compile, but it is worth a sweep so the values stay in one place.

Tests should pin down a few things. mountpoint_from_options() must produce "/x" from "x", keep "/x" as it is, and leave an empty option empty. upload_failure must return cancelled when the flag is set and the status-derived kind when the flag is clear or the pointer is null. A 600 reply from list, mkdir, rename or unlink must still come back as the retryable kind. The Hubic detection must still set auth_kind to 5.